The Suggested button next to the Start Group field decides on its own whether it is enabled. It looks only at whether the group name differs from the default, and it ignores whether the dialog's inputs are enabled at all. It should behave as one of the input controls: disabled whenever they are disabled, and otherwise enabled only while the group differs from the suggested default. The field table's per-field change callback, used by only one field, should also go.

Today each entry in fieldTable carries a changeHandler pointer. Only the group field sets one, to UpdateSuggestedButton, which is why that function has the odd (WPARAM, HWND) signature it never uses. The function enables IDC_SUGGESTED whenever setup.groupName differs from DefaultGroupName. It has no idea whether the input set (group, folder, labels, Browse) is enabled. So any code that re-evaluates Suggested while the inputs are disabled can switch it on alone.

I'll drop the pointer from FieldDescriptor and have OnFieldCommand call UpdateSuggestedButton directly when the field is IDC_GROUP. A pointer field in every table entry is more than one special case needs. UpdateSuggestedButton will take a bool inputsEnabled that defaults to true, and enable the button only when that flag is set and the name differs. The default keeps the typing path simple, since the group can only be edited while the inputs are enabled. Whatever code enables and disables InputControls as a set has to pass its state through. That caller still needs a look so it calls UpdateSuggestedButton(false) on disable, and with true on re-enable. While I'm here I'll route the enable and focus calls through the id-based helpers EnableControl, ControlIsEnabled and FocusControl. That matches the rest of the dialog code moving off raw GetDlgItem calls.

In OnLabelClick the old null check on the field handle goes away. ControlIsEnabled should return false for a missing control, as IsWindowEnabled does for a null handle, so a click on a disabled label still won't move focus. A test should check four things. Suggested stays disabled while the inputs are disabled, even with a non-default group. It enables on re-enable only if the group differs. It tracks typing in the group box. And clicking a disabled label doesn't focus its field.